The program has no working support for its INI-style settings files yet: the source file for it is only a placeholder. It needs to read such files, including old ones saved in Windows-1252 rather than UTF-8. Sections and keys must match without regard to case, and integers must be read in decimal or hex. It also needs `writeIniString` to set one value in a file while keeping the file's comments, layout, line endings and encoding. A failed or interrupted write must never leave a damaged or half-written settings file, and huge or odd files must not hang the program.

Right now this source file holds only a placeholder comment, so the `IniFile` interface and `writeIniString` declared in the header have no implementation. Everything has to be written from scratch: a reader, an integer parser and a writer that edits one key in place. I'm relying on the helpers in the number and encoding headers (`isValidUtf8`, `windows1252ToUtf8`, `utf8ToWindows1252`, `utf8Prefix`, `asciiLower`, `equalsIgnoringAsciiCase`). I still need to check that their signatures match how I use them.

For reading, the rules must be explicit because the writer has to find keys the same way. A line is trimmed of spaces and tabs. Empty lines and lines starting with ";" are ignored. A "[" line is a section header, and if it has no "]" the name runs to the end of the line. Any other line with a non-empty key before "=" is an entry. Names are lowercased in ASCII only. When a section name appears twice, only the first occurrence counts and the repeat is skipped entirely; within a section, the first copy of a key wins. A value loses its surrounding blanks, then one pair of matching single or double quotes, and is cut to 1023 characters with `utf8Prefix`. That cut only happens when the byte length is over the limit, since a shorter value cannot have too many characters. A leading UTF-8 byte order mark is dropped. If the rest of the text is not valid UTF-8, it is converted from Windows-1252 before parsing, so callers always get UTF-8.

File size and file type need limits. I'll read at most 64 MiB and read one byte past that to tell a file of exactly that size from a longer one. Only regular files are opened, so a folder, device or pipe fails at once instead of blocking. A truncated file can still be read, but the writer refuses to rewrite it, since everything past the cut would be lost. A missing file reads as empty, and for writing it is simply created.

`parseIniInteger` accepts an optional sign and then either decimal digits, "$" followed by hex, or "0x"/"0X" followed by hex. It accumulates in 64 bits and gives up as soon as the magnitude exceeds 2^31. The result is then checked against the int range, so "-2147483648" is accepted and "2147483648" is not. Anything malformed makes `readInteger` return the default.

For writing, rewriting the whole file from parsed data would lose comments and formatting, so I edit the bytes. `KeyFinder` walks the lines with `classifyLine`, the same classifier the reader uses, and stops at the next header after the section is entered. The cases are: if the key is found, only its value span is replaced; if the section is found, a new entry goes after its last entry or its header; otherwise a new section is appended. New lines use the file's first line-ending style. In a legacy file, names are compared after conversion to UTF-8. New text is encoded as Windows-1252 when all of it fits; if not, the whole file is converted to UTF-8 first, so old and new accented characters both stay correct. Input containing line breaks, a "]" in the section, an "=" in the key, a key starting with ";" or "[", or invalid UTF-8 is refused, because the reader would otherwise see something different from what was written.

The file is replaced by writing a new file beside it, created with "wbx" under a random name so no existing file is reused, and renaming it over the target. When the target already existed, its permissions are copied to the new file first. A symbolic link is resolved so the file it points to is updated and the link stays in place. Tests should cover: duplicate sections and keys, case folding, quote stripping, the byte order mark, legacy bytes, the value length cap, the integer forms and their limits, an in-place edit keeping comments and CRLF line endings, insertion when the last line has no line break, legacy files staying legacy unless the new text can't be encoded in Windows-1252, and refusal to write a truncated file.